Today the only built-in background an editor can get is a pattern-filled panel. Plugin authors who draw their UI as a bitmap or SVG image have to build and attach that background control by hand. I want one-call ways to put a bitmap or an SVG file behind every control, the same way the panel background already works.

Right now IGraphics::AttachPanelBackground wraps an IPanelControl spanning GetBounds() and hands it to AttachBackgroundControl, which puts it behind every control. Authors using image files have no matching helper. So I will add two siblings that reuse the same AttachBackgroundControl path rather than a new attach route, since that keeps ordering and ownership the same as the panel case. The bitmap version builds an IBitmapControl at 0,0 from LoadBitmap(fileName, 1), so it sits at the top-left corner at its natural size, and it needs the IBitmapControl header. The SVG version builds an ISVGControl over GetBounds() from LoadSVG(fileName, "px", 72.f), so it is fitted into the editor. I still need to check that ISVGControl is declared through an include this file already has.

The header comment should describe all three backgrounds. One edge case still needs a look: what LoadBitmap or LoadSVG return when the file is missing, and whether the control copes with an empty resource. A test should check that each helper returns the attached control, that the control sits behind the others, and that the SVG control's bounds equal GetBounds() while the bitmap control starts at 0,0.